Exporting descriptions back to a medium has two flaws. It should only write into folders that are already on the medium. It must never create folders, and a folder that is missing, is a link or is not a folder should be reported as skipped. Also, when a description list file that already exists is replaced, the new file ends up with the default owner and permissions, not the old ones. A replaced file should keep its owner and permissions as far as the system allows, so that exporting leaves the medium's layout and access rights alone.

Today `TSafeFolder::Open` always goes through `OpenRoot` and runs `mkdirat` on each part of the folder path before opening it with `O_NOFOLLOW`. `OpenChild` likewise tries `mkdirat` first and reports through `created` whether it made the folder. Both suit writers that build their own tree. Description export is different: it walks down to folders that the catalog says exist on the medium. There, creating a missing folder is wrong. What it should get is a clear ENOENT failure that the caller can turn into a "missing" skip reason.

I don't want to copy the walking logic, because the checks for empty or dot parts, the `O_NOFOLLOW` open and the `Refuse` classification all have to stay identical. So I move the bodies into private `Enter` and `EnterChild`, each taking a `make` flag. `Open` and `OpenChild` pass true, and the new `OpenExisting` and `OpenExistingChild` pass false. When `make` is false, `mkdirat` is skipped entirely. A missing part then fails at `openat` with ENOENT and goes through `Refuse`, which still tells a link or a non-folder apart from a plain absence. The root in the non-making case is opened directly with `O_DIRECTORY`, with "." for an empty root. I do this because `OpenRoot` probably prepares or creates the root, and a drive root should be entered as it is, even if it reaches the mount through a link. `OpenExistingChild` passes a null `created`, since nothing is ever made.

The second need is owner and mode. `Commit` writes a temporary in the temp folder and renames it over the target. The rename replaces the inode, so the old file's uid, gid and permission bits are lost. I add an opt-in flag that `KeepOwnerAndMode` sets. When it is on, `Commit` copies these onto the temporary just before `renameat`. Copying before the rename means the file never appears under the target name with the wrong bits. The helper does an `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and only acts when the target is a regular file. If there is no target, or it is a link, the new file keeps the usual permissions.

Order matters in the helper. `fchownat` comes first because changing the owner may clear the set-id bits, and `fchmodat` with `st_mode & 07777` comes after to restore them. A non-root user normally can't give a file away. In that case I fall back to changing only the group, which is allowed when the user belongs to it. All failures are ignored on purpose: the content has been written, and "as far as the system allows" is the promise. `fchmodat` runs with flag 0 on the temporary, which is our own regular file, so following links there is harmless. Whether the direct-write path needs the same treatment still needs a look.

On the caller side, the description export code drops the `QDir`-based case-insensitive lookup and the `MediumWritable` probe file. It should open its folders with the non-making variants, map the outcome and errno to a skip reason, and turn on `KeepOwnerAndMode` for list files it replaces. The header comments must describe the new entry points and the flag.

Tests should pin down several cases:
- `OpenExisting` on a path with a missing middle folder fails with ENOENT and leaves nothing created.
- A link in the path is still refused as a link.
- `OpenExistingChild` of a missing name fails without creating it.
- With the flag on, replacing a file with mode 0640 keeps 0640, and a setgid bit survives when the owner doesn't change.
- With the flag on and no prior target, the default mode results.
- With the flag off, the old mode is not carried over.
- A symlink target's bits are not copied.